The CoverListWindow test that picks a new entry and presses Enter checks focus through the application-wide focus widget. That is unreliable when the test window is not the active window, for example on a headless or busy test run. The test should check focus within the window itself, so it passes regardless of which window the desktop activates.

Today ANewEntryIsChosenAndEnterTakesIt clicks NewButton, lets the dialog register 株式会社青葉設備, and then expects QApplication::focusWidget() to be the grid. It also sends Return to whatever QApplication::focusWidget() returns. The application's focus widget is only set when the window is active. Under an offscreen platform, or when another window holds activation, it can be null or some other widget. The check then fails, and the key click goes nowhere even though the window did give the grid focus.

QWidget::focusWidget() on the window reports the child that holds focus inside it, whether or not the window is active. That is what the test cares about: that the window puts focus on the grid after the new entry is added. I could instead force activation with activateWindow and waitForWindowActive, but that is platform-dependent and can be flaky. So I use w->focusWidget() for both the assertion and the keyClick target, and drop the now-unused QApplication include. The rest stays as it is: the single-selection check, the client name in column 1, and the check that Enter closes the window.